The interface that device windows use to talk to the engine is called DeviceHost, which says nothing about whose host it is. Its close request also takes a dedicated enum for "close", "close and check for updates" and "close and program the module". I want the interface named DeviceWindowHost, and close requests to carry a plain integer action: 0 for nothing more, 1 for an update check, 2 for programming the module. The meanings should be documented on the method itself, and the behaviour should stay the same.

Right now DiscoveryEngine derives from QObject and DeviceHost. A window calls RequestClose with a DeviceWindowAction. The engine queues that request in closeRequests_ with the window, posts kDeviceWindowRequestEvent, and later, in DeviceWindowRequest, closes the window and its link. Only after that does it act: if the window really was closed and the action is kCloseAndCheckForUpdates, it calls CheckForUpdates. The enum is unscoped and sits in the frosk namespace, so its constant names are visible across the whole namespace, and window code has to depend on that type just to say what it wants. I will switch the interface to int and move the meanings into the comment on RequestClose, so every implementer reads the same contract in one place.

Inside the engine I still don't want a bare 1 in the comparison, so I'll keep a file-local constant for the update-check action. Everything else follows from that: CloseRequest stores an int, the override's signature changes, and the factory type takes a DeviceWindowHost&. Any window implementation or factory elsewhere in the project that names DeviceHost or the old constants still needs a look. One edge case is unchanged: a window that was already closed (by a reload or the exit) asks for nothing more. Action 0 and any value other than 1 only close the window. Whatever carries out action 2 probably lives outside this handler, and I need to check that.

In the record header, the parameters named slots become fieldSlots, and the comment explaining that name goes away. Qt defines slots away, and Qt programs include this header.

The tests should call RequestClose with 0 and with 1. They should pin down that both unlink the device and destroy the window, that only 1 leads back to ScanState::Ready through the update check, and that a request made during a nested event loop leaves the window intact until its dispatch returns.